The pcmbeam and wavbeam usage tests each spell out the same five tuning-parameter lines by hand: distance, speed, suppression, noise rate and musical noise. If a range, default or wording changes, both copies have to be edited, and they can drift apart from each other and from what the hosts print. The tests should state those lines in one shared place.

Right now the pcmbeam usage test expects the full text with the five tuning lines written inline: Distance, Speed, pSdb, pNn and pMn, with their ranges and defaults. The wavbeam test repeats the same five lines word for word. The hosts probably print these from a table they share, and the engine test comments already point at test_pcmbeam as the place that pins the bounds. That makes duplicating the text in two test files a maintenance trap. I'll build the expected output as the "Usage:" header line, then kTuningUsage, then the host-specific lines for SampleRate, inpFile and outFile.

kTuningUsage has to be a std::string visible to both test files. It probably belongs in a shared test helper, and I still need to check where it is declared. With it as a std::string, the concatenation with the string literals compiles. The test should still pin the exact full output, byte for byte, including the trailing spaces on the pSdb and pNn lines, so those spaces must carry over into kTuningUsage unchanged.